The check that a test left no wave device open lives only inside the sound test's DevicesClosed. Other component tests, such as the TAPI call scenario that tracks whether a wave device outlived the run, need the same check. Make it shared test support, so every suite judges "left open" the same way.

Right now SoundTest::DevicesClosed builds a native 8 kHz mono 16-bit PCM format and tries waveOutOpen on kWaveOut and waveInOpen on kWaveIn with no callback. It counts each device as free only if the open returns MMSYSERR_NOERROR, closes whatever it did open, and reports both free. The logic is independent of the sound test, but it is welded to that class and to its constants. The call scenario's TOutcome has a leftOpen flag that covers wave devices, so it needs the same probe. I'll move the function into the component test support file as WaveDevicesFree, taking the output and input device IDs, and declare it in the header with a short comment.

The support file then needs mmsystem.h. DevicesClosed becomes a one-line forward to the shared function. The behaviour must stay identical: the same format, and each handle closed only when its open succeeded, so the probe itself never leaves a device held. That matters if one device opens and the other fails. A test should check that the probe reports free after a clean run, and busy while a test holds one device open.